Output is written by path. If a folder the program has made inside the chosen output folder is later replaced with a symbolic link, later files, subfolders and removals silently follow the link and land wherever it points. Writes below the chosen output folder should stay inside it, and should fail rather than follow a link there. A link the user names as the output folder itself should still work.

Folder creation, file opens and removals are resolved from the full path on every call. So a folder we made and later found swapped for a link gets followed, and checking with lstat first only narrows the window. I plan to hold a descriptor on the output folder and resolve everything below it relative to that descriptor. Where the kernel has openat2, I use RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS. On ENOSYS, E2BIG or EPERM I fall back to an O_NOFOLLOW openat for each part. Live anchors sit in a weak_ptr list under a mutex. The list is deliberately leaked, because writes may happen at exit. A folder below a live anchor gets the covering anchor back.

For matching, the longest anchor wins. "/out2" is not below "/out", trailing slashes are ignored, and ".." must not climb out. Paths outside every anchor open as given. Removal unlinks the link and never follows it. CreateFolder, CreateFolderTree and the store writers need to go through these calls. A test should swap a made folder for a link and check that opens, folder creation, removal and package creation all fail. It should also check that the link's target is left unchanged and that ordinary writes still succeed.